Each toolkit (Qt, web and the test toolkit) carries its own copy of the rules every toolkit must follow. Each keeps its own "ended" flag and checks it. Each refuses unknown boxes and labels in its own way. Each decides on its own when a box's change rule runs after its text is written. The copies already differ, so a form can behave one way under Qt and another on the web or in tests. I want these rules to hold once, the same for every toolkit, so that tests of the test toolkit tell the truth about the real ones.

Today every toolkit overrides the public operations show, hide, readBox, writeBox, focusBox, writeLabel, messageBox, endProgram, discard and hasEnded, and each keeps an m_ended member.

The Qt toolkit repeats an m_ended check in nearly every call. It passes "Qt toolkit" to refuseUnknown when a label is missing. It skips setText when the text is unchanged, and it lets QLineEdit's directly connected textChanged run the change handler inside setText. The web toolkit keeps a boxTexts map of each box's text when its change rule last ran, plus checkBox and deliver helpers. The test toolkit has its own refuse and boxIn helpers. That is three ways to say "unknown box", and three ideas of when the change rule fires.

I'll keep the public operations in the Toolkit base. Each toolkit then overrides only private primitives: showWindow, hideWindow, boxText, setBoxText, focusWindowBox, setLabelText, showMessage, closeEveryWindow and dropWindow. The base probably takes over the ended state, the checks for unknown names and the running of the change rule.

The base gets a name through its constructor ("Qt toolkit", "web toolkit"), probably so that refusals read alike. The Qt setBoxText now blocks the box's signals with a QSignalBlocker and always writes the text, because the base runs the rule itself. Leaving Qt's signal path live would fire the rule twice.

With this, the test toolkit drops m_ended, refuse and boxIn. Its hideWindow just clears visible, and its closeEveryWindow does nothing, since it has no real windows to close. The web toolkit sheds boxTexts, checkBox and deliver. Its event delivery and the fake's typing helpers such as erase still need a look, to see that they run the change rule through the base and not on their own.

Tests should pin down a few things. After the program ends, show, writes and messages do nothing. An unknown box or label is refused the same way on every toolkit. Writing a box runs its change rule exactly once, and probably not at all when the text is unchanged.